Some of the tests here check behaviour that other tests already own. The held-tool test re-checks every default binding (nothing held, Space, Control, Control+Space) even though the dispatch and Hand tests cover the default bindings' tools. The save-during-a-press test rebinds Save to a key and goes through shortcut dispatch when all it cares about is saving mid-stroke. Each test should check only what it is about, so that a change to the default bindings or to shortcut dispatch does not break unrelated tests.

Right now HeldBindingsChooseMoveThenHandThenEraser calls setDefaults and then asserts the whole default map. It checks Pen with nothing held, Hand for Space, Eraser for Control and Move for Control+Space. After that it checks the precedence cases: it rebinds Hand to Ctrl+Space and then Eraser to Ctrl+Space. The default mapping is what the dispatch and Hand tests are for. I will drop those asserts and leave a short note saying where that coverage lives. I keep the Shift+Space case, because it pins down a rule this test owns. With Shift held as well as Space, the result is still Pen, since held modifiers must be part of the binding. I add a comment saying so. The Move-before-Hand and Hand-before-Eraser checks stay exactly as they are.

In DrawingOnAfterASaveMarksThePictureAgain, the test sets keyBindings[CommandId::Save] to 'S', fakes 'S' as held in platform.keysDown and asserts that dispatchShortcut(0) returns true. All of that exercises key dispatch, which is not the point of the test. The test is about saving while the left button is down, and about the next pointer move marking the picture modified again. Calling runCommand(CommandId::Save) directly triggers the same command without depending on bindings. The assertions that follow stay the same: modified() is false right after the save, and the stroke then continues with pointerMoved and leftButtonUp.

The point is that each test fails only for its own reason. The session test fixture in another file also drops its inExtX and systemExtX setup. That is probably the same clean-up, but whether the session tests still depend on those values needs its own check.